When a handler yields, real clicks and keystrokes from the window system stay in the toolkit's queue. They then run after every timer firing that waited, and sometimes only once something else wakes the event loop. Input should wait in arrival order alongside timer firings and run promptly when the handler returns.

Right now `yield()` calls `processEvents` with `ExcludeUserInputEvents`. Real window-system input therefore stays in Qt's queue, while timer firings and other events are taken in and parked in `state().waiting`. When the handler returns, `deliverWaiting` drains that line first, so input from before a timer runs after it. The parked input may also sit until some unrelated event wakes the loop. I want `yield()` to take all events, and let the `InputGate` filter hold input back in the same line, so whatever came first runs first. Input-method events also count as user input, so composed text is held too. I'm not adding a separate input queue merged by timestamp, because one line is simpler.

Because more now flows through `deliverWaiting`, one throwing item must not strand the rest or leave `delivering` stuck true. So each item runs through `runGuarded`, and a scope guard resets the flag. The header's yield comment needs rewording. I'll also expose `waitingCount()` so tests can see what waits. A test should use real pointer clicks at `screenCenter` on an exposed window, plus `waitUntil`, to pin down arrival order against a timer.